When a hub loses revisions and reissues a revision number this copy already holds, but with a different tree, sync treats the space as current. Live apply discards the waiting head as stale and never applies that different content. The same revision number with another tree should count as a change to pull and apply. Only the tree this copy actually agreed with should count as current. Otherwise copies silently diverge.

The header comment for the live apply function in this file describes the staleness rule. Today it says a cached head whose revision is not newer than ST's revision of the space is stale: its head file is deleted and RES gains "status": "none". That matches the live apply code, which compares JInt(h, "rev") <= st.RevOf(...). The rule is wrong when a hub that lost revisions hands out the same number again with another tree. The copy then drops a real change.

The fix changes the stale test. A head is stale when it is older than the stored revision. It is also stale when it has the same revision and the tree this copy agreed with, checked through AgreedHead. A head at the same revision with any other tree gets applied. PullSpace, PushSpace and the live watch loop adopt the same rule, so I only need to bring this comment in line with the new condition. The other sentences stay unchanged: the failure path, moving blobs out of the cache, and the unreadable-head error. A test should have a cached head with the stored revision but a different tree get applied. With the agreed tree, the head file should be deleted and the status should be "none".